In the web-process extension, two pieces of logic are written out more than once. The check for whether a URI belongs to the app's origin (non-null and starting with kAppOrigin) appears in shows_app_page and again in the send-request handler. The call that fetches the page's main frame appears in both dispatch and the script-engine startup, and each copy carries its own block that silences the deprecation warning. I want each of these written once, so that the origin rule and the explained deprecation exception can't drift apart. Behaviour must stay exactly the same.

Right now shows_app_page reads the page URI and tests that it is non-null and starts with kAppOrigin. on_send_request does the same test on the request URI, inline and guarded by !engine_started. The main frame is fetched with webkit_web_page_get_main_frame in two places. In dispatch the call sits between clang pragmas that ignore -Wdeprecated-declarations, with a comment explaining why the deprecated call is fine here: the app's page is one frame and always lives in this process. start_script_engine wraps the same call in the same pragmas but gives no explanation. Nothing is broken. The duplication is the problem. If one copy of the origin test changes, the send-request trigger and the page check can disagree about what counts as the app.

The code already suggests the split. I pull out is_app_uri(const char*) holding the null check and the starts_with, and shows_app_page becomes a one-line call to it. I also pull out main_frame(page), which keeps the pragma pair and the explanatory comment, so the deprecation exception is documented and suppressed in one spot. I could make on_send_request build on shows_app_page instead, but that reads the page's URI, and the handler needs to test the request's URI, which can differ during navigation. A URI-level helper is the correct shared piece. I also keep main_frame returning the frame itself rather than the JS context, because dispatch wants webkit_frame_get_js_context while start_script_engine wants webkit_frame_get_js_context_for_script_world.

Edge cases: is_app_uri must keep treating a null URI as "not the app", since webkit_uri_request_get_uri and webkit_web_page_get_uri can both return null. In on_send_request, the && short-circuit must still skip the URI test once engine_started is true. Keeping the condition order preserves that. Both helpers need to be declared before dispatch and before shows_app_page's callers, so they sit right where shows_app_page is now. Other callers of shows_app_page elsewhere in the file probably need no change, since its signature stays the same.

No new behaviour needs testing. The existing checks should still pass. A focused test would pin down is_app_uri: true for a URI beginning with kAppOrigin, false for a null URI and for any other origin. The build should also stay free of deprecation warnings now that only one place suppresses them.